In the history window, the "Next period" button and the "Export…" button share the same Alt+E keyboard shortcut. Pressing Alt+E does not reliably trigger either one. Each button should have its own accelerator so keyboard users can move to the next period or export directly.

In the HistoryWindow constructor, cmdNextPeriod is labelled tr("N&ext period"), so its mnemonic is E. cmdExport is labelled tr("&Export…"), which also uses E. Qt handles a repeated mnemonic by cycling focus between the two widgets instead of activating one, so Alt+E is ambiguous. The other labels near these buttons use R for "P&revious period" and C for "&Copy". Of the remaining letters in "Next period", the t is a natural pick that does not clash with those. I'll move the ampersand to give "Nex&t period" rather than renaming the Export button, because "&Export" is the more conventional accelerator.

I still need to check the rest of the window, including the tab labels in m_bars and any other controls, for an existing Alt+T. Changing the source string also changes the translation key for cmdNextPeriod. The translation files probably need regenerating, and each translator's own mnemonic should be checked. A useful test would collect the mnemonic letters of all buttons in the window and assert that none repeat.